Printing the last receipt with the branch's settings (two copies of the slip) should also open the cash drawer, and only once per print job, not once per copy and not never. The test must confirm this while still checking that both copies are identical.

Today the PrintLastReceipt test takes the single finished job and checks three things about its bytes. The payload must have an even size, and its two halves must be equal, which is how it proves there are two identical copies. It also checks that the job starts with the printer reset. Once the job carries a drawer pulse, that halves comparison breaks. A pulse that appears once cannot sit evenly in two halves. A pulse that appears in each copy would hide the very repetition I want to rule out.

So the test needs to pin the pulse exactly. I spell it out as one byte sequence, the ESC p kick for both drawer pins, and expect `bytes.count(pulse)` to be 1. Then I remove that one occurrence from a copy of the bytes and run the even-size and equal-halves check on what is left. I deliberately do not fix where in the job the pulse appears. The slip writer can put it before, between or after the copies. The check that the job starts with the reset bytes stays on the full payload. That assumes the pulse never comes first, and that needs a look on the implementation side. The step that makes the queue fail at open stays as it is.